When a user saves a subsector as an ARP file and types a name without the ".arp" extension, the file is written under exactly the typed name. The companion HTML export is named from that bare name too. Saving should add ".arp" when the user leaves it off. The caller should also learn which file was actually written, so the window title and later saves refer to the real file.

Right now saveArp takes whatever the prompter's saveFileName returns and passes it straight to writeFileAtomically. So "sector" becomes a file called "sector" with no extension. htmlNameFor then gets that same bare name. It compares the name it derives against the input and appends ".htm" when they match, which is probably what happens for an extensionless name, giving "sector.htm". The function only returns a bool, so a caller that wants to record the saved path or show it in the title has no way to know it.

I'll normalise the chosen name once, through withDefaultExtension with ".arp" from store/paths.h. Every later step uses that normalised path: the ARP write, the HTML name, and the return value. I'll change the return type to std::optional<std::string>. A cancelled or empty choice and a failed ARP write return nullopt. A successful save returns the path whether or not the user accepts the HTML question, and a failed HTML write still counts as a successful save. Callers that test the old bool need a look and probably need updating to use the returned path. Tests should check that a name without an extension gets ".arp", that an existing ".arp" is not doubled, which depends on withDefaultExtension, that the HTML file name is derived from the normalised path, and that cancel and write failure return nullopt.